Money formatting is slow when a table writes many amounts per row, and roundToCents pays for a std::modf call on every amount. We want those amounts rounded and turned into text faster, with results identical to today's for every input, down to the sign of zero and half-cent ties.

Today roundToCents splits x with std::modf. If the fraction is zero it returns x, which covers whole numbers and infinities. Otherwise it adds the half cent in floating point, truncates the scaled value and adds the integer part back. That is why 2.675 gives 2.67. For amounts whose magnitude is below 4e15, I can get the same parts by casting to int64_t and subtracting. Below 2^52 the cast truncates and the subtraction is exact. I have to copysign the integer part onto x so that small negatives get -0.0, as modf gives them. Larger values, and NaN, whose fabs comparison is false, keep the modf path. I prefer this to rewriting the rounding itself, because only the split changes, so the result can't drift.

The test should compare roundToCents against a local copy of the old modf form, checking both value and signbit. Fixed inputs should cover ±0, 2.675, -0.004, values just under and at 4e15, 4.5e15+0.5 and ±1e300. A seeded stream of random signed magnitudes over many decades fills in the rest. The fast text path in moneyText relies on roundToCents, and it and the one in fixedText get matching tests of their own.